Every dialog builds its group boxes, check boxes, labels and buttons the same way. It creates the widget on a parent, sets its object name, and, when it has one, gives it its caption language key. That is three near-identical lines per control across the DTMF dialog and its siblings. The repetition hides the layout logic, and it invites slips such as a missing object name or caption key. We want creating a named, captioned control to be a single readable step, used the same way in every dialog. Names, captions, tab order and layout must not change.

In the FrmDTMF constructor, Frame1, Label2, Check1 and CommandSpecial are each built by hand. Each one gets `new` on its parent, then `setObjectName` with a literal, then `SetTextKey` with a `txt::` key. The same pattern repeats in FrmAlert, FrmScan, FrmOption, FrmCommuBook and KitDialog::OkCancelRow. It also appears partly in Frm5Tone, Frm2Tone and FrmSpecial, where the caption comes from the two-argument section/option form of `SetTextKey`. Nothing is wrong in behaviour. It is just noise, and the three steps can drift apart between dialogs.

I'll add a small template next to `ArrayName` in the shared header, since every dialog already includes it for `SetTextKey`. It takes the parent, the object name and an optional caption key. It creates W on the parent, names it, applies the key only when the key is positive, and returns the typed pointer so the member assignment stays a one-liner. A template beats a set of per-type helpers like `RightLabel`, because the same code covers QGroupBox, QLabel, KitCheckBox and QPushButton. I won't fold in the section/option caption form. Those call sites keep their separate `SetTextKey` call and only use the creation-plus-name part, with the key left at its default of 0. Passing 0 as "no caption" is the edge case to keep right. Keys like `txt::kFunctionOperation + j` are computed, so they must stay positive, and that probably holds.

Order matters here, because the dialog relies on construction order for tab order. Each call has to replace the old three lines in place, and the parent has to stay exactly as before: Label2 stays on Frame1, and the FrmAlert Check1 stays on Frame1. A test should check that each control keeps its object name and parent. It should also check that its caption comes out the same after `ApplyTexts`, and that a control created with key 0 gets no caption from the helper.